When a line batch fills up and flushes while a batched quad is still waiting to be drawn, the frame can come out wrong. The pending quad, part of the lines, or quads drawn in later frames may go missing. The line and quad batches should each keep their own vertex state no matter which one flushes first. Mixing many lines with quads in the same frame is normal use, so both batches must always draw correctly. This needs a regression test that exercises exactly this interleaving across two frames.

Today `LELinesFlush` binds the line vertex array, uploads the vertices with `glBufferSubData`, and only then calls `LEGraphicsUseLineProgram`. After that it enables attributes 0 and 1, draws with `GL_LINES`, and disables the two attributes again. Switching the program flushes the pending quads, and that flush binds the quad batch's vertex array. So by the time the lines are drawn, the vertex array I bound is probably no longer the current one. The enable and disable calls then act on whichever array is current. Enabled-attribute state belongs to the vertex array object, so disabling 0 and 1 here can switch off the quad batch's attributes. That would explain quads vanishing in the next frame, and lines drawing from the wrong array.

The fix has two parts. First, call `LEGraphicsUseLineProgram` before binding the line vertex array, so any quad flush it triggers happens first and then my array is bound. Second, enable attributes 0 and 1 once in `LELinesStart`, while the line array is bound, next to the `glVertexAttribPointer` setup. Then drop the per-flush enable and disable calls entirely. Keeping the toggles and just reordering would still leave the flush changing attribute state. Setting it once in the array is the pattern vertex arrays are meant for, and the flush then cannot touch another batch's state by mistake. Whether the quad batch follows the same discipline still needs a look, in case it toggles attributes on its own flush.

The edge case is ordering. A quad is queued, then the line batch fills (`LE_LINE_BATCH_VERTICES / 2 - 1` lines plus one more), and the next line forces a mid-frame flush. After that come more lines and the end-of-frame flush. Nothing else in the line path should need changing.

The test should put a batched unit quad on screen before the lines, with a transform and `unitQuad` asserted so it really goes through the quad batch. It should reset the transform, trigger the full-batch flush, and check the red and blue line pixels plus the white quad pixel. Then it should start a second frame, draw the quad somewhere else, and check that it still renders. That confirms the quad array's attributes survived.